The reserve command reads a firmware-set manifest without the trust settings the other commands now use. It also says nothing about whether the set it read is signed or matches its checksums. Reserve should check a manifest the same way as every other set-reading command. It should also report the set's trust standing, both on the console and in the JSON result, so users and scripts can see what they reserved space for.

Right now RunReserve calls LoadManifest with only the manifest path. It then uses the manifest just for totalKiloBytesReserved, and it records nothing about the set itself. LoadManifest now takes the trust options as well; the blocks, full-format and examine paths already pass context.settings.trust. So reserve has to pass them too, both to keep compiling and to treat sets the same way. Beyond that, I want the result to carry a firmwareSet object: the ToJson form of manifest.trust, plus the manifest path.

Blocks and full-format call ShowSetTrust, which probably prints and records trust in one step. Here, though, the manifest lives only inside the options block, and the "Target:" line is printed afterwards. I want the trust line to come right after the target line. So I fill the JSON inside the block, keep TrustNote's text in a local string, and print a bold "Trust:" line after the target only when that text is non-empty. Without a manifest, both the JSON key and the line are left out. A test should check that firmwareSet and its manifest path appear when a manifest is given, and that they are absent when it is not.